Players who cannot tell the ball colours apart have no other way to see which balls belong together. The game should be able to put a symbol on every ball. The player should switch this on or off from the keyboard, the choice should be remembered for the next start, and screen-reader users should hear that it changed.

Today the main window's header declares show_state and the keyboard steering accessors. It has no notion of symbols on the balls: each BallSprite is only given its picture, its place, whether it is framed and whether it is visible. The window is what show_balls walks through, so it is the natural place to hold one flag, symbols_, defaulting to false. It needs a public setter so main can apply the stored setting and the screenshot tool can switch symbols on. It needs a getter, and a separate toggle_symbols for the F3 key. The toggle also saves the choice and tells the announcer. I keep set_symbols plain so that the start-up and screenshot paths do not write settings or speak.

Other pieces have to follow. BallSprite gets set_symbols, which skips the repaint when the value is unchanged. Keyboard maps F3 to the toggle. The accessible description gains the key help. main reads the stored setting and probably a command-line choice. A test should check that toggling flips symbols(), that every visible sprite gets the flag through show_balls, and that a newly dealt board keeps it.